The avatar container reports hover, press and drag events through single assignable callback slots. Only one listener can attach to each, and the listener has no tie to the receiver's lifetime. Turn these notifications into ordinary Qt signals, so that the overlay window and later the controls panel can both subscribe in the usual way.

Today AvatarSceneContainer exposes four public std::function members: onHoverChanged, onMouseDown, onDragStarted and onDragEnded. The event handlers test each one before calling it. AvatarOverlayWindowController assigns lambdas to them that capture `this`, and it sets onMouseDown to an empty lambda. Each slot holds one callable, so the controls panel that is meant to come to the front on a press would have to overwrite the controller's hook. Nothing disconnects a captured `this` when the controller goes away. Since the class is already a QQuickItem, I'll declare hoverChanged(bool), mouseDown(), dragStarted() and dragEnded() under Q_SIGNALS and drop the <functional> include. The handlers emit without null checks, because an unconnected signal is a no-op.

The controller then uses connect() with itself as the context. hoverChanged goes straight to setAvatarHovered, dragEnded to updateIgnoresMouseEvents, and dragStarted to a lambda. The empty mouseDown hook simply goes away. I'm doing the same for AvatarSCNView's unused onLayout by replacing it with a laidOut signal. Tests should pin down that hoverChanged fires true on enter and false on leave. dragStarted should fire only on the first move of a press. dragEnded should fire only when a drag actually happened.